The scripted match run is flaky on a loaded machine. After each over is played, the script waits a fixed second and then answers the messages on screen. It then clicks through to the next screen, again after a fixed pause. When a message appears late, the next click lands on it instead of its target, and the run stalls or fails. The script should wait until play has actually happened, so it works however slow the machine is.

Right now `over_and_change` clicks the main button at 940,745 and pauses 1. It then calls `answer_all` and tries `change_bowler`. Nothing checks that the over started, or that the messages it raises are all up before they get answered. The test script elsewhere does the same for Screen 123: one click at 69,748, then `wait_log 'Screen 123' 30`. A lost click there is never retried. The root cause is timing by fixed pauses rather than by evidence. I'll use the log as that evidence. A settle step polls the size of `$LOG` and returns once it is unchanged over a 1.5-second sleep, capped at 60 rounds. Each over then becomes `press_main` (which I still need to check retries until the press is logged), then settle, then answer. A navigation helper counts "Screen N" lines and clicks until the count grows. It answers messages before each try, waits up to 50 × 0.1s per try, and fails after 10 tries.

The test script needs settle and `answer_all` after the overs, and `go_to 123 69 748` in place of the click plus wait. One edge case: settle returns without failing when it times out, so an endless stream of log output would only slow the run. A test should show that the panel screen is reached even when a message shows up late.